The fuzzer for the batch converter only exercises ordinary coordinate input and output. It never reads MGRS references or geohashes from a line, and it never writes MGRS, UPS or geohash output in place of a point. As a result, the newer reference reading and writing paths, with their column selection, digit and length settings and option checks, get no fuzzing. I want some of the fuzzer's option sets to use these forms while keeping the existing invariants: one output line per counted line, and the same bytes and messages on every run.

Today `Options(bits)` builds a run's options by taking fields from a 23-bit key through `Pick`. The key comes from `data[0]` times a constant, masked with `OPTION_MASK`. That gives 256 cached `Run`s, and each one converts between catalogue sides with two or three columns, in text or GeoJSON. None of these sets turns on a reference source or target, so the reference column logic and the new `CheckOptions` branches are never reached by the fuzzer.

I will take two more 3-bit fields for the source and the target, which widens the mask to 29 bits. Only sets from 192 on act on them, so `Options` also needs the set number and `Run` has to pass `data[0]` through. I do this rather than letting every set draw a form because I want most sets to keep exercising ordinary conversions. The new fields are taken after all the existing ones, so the earlier fields should probably still get the same bits and leave the sets below 192 unchanged. I still need to check that `Pick` takes bits in order. For a source of 4 or more, the source is a geohash, or MGRS at 6 or more. For the target, 6 or more gives MGRS, otherwise UPS when the conversion is southern and a geohash when it is not. A reference is read as a single point on WGS 84 geographic, so I reset that side to a default `CatalogueSide`. I assume the default means that; it still needs a look.

The option checks constrain the choices. A read reference takes at most two columns, so I trim `columns` to two and clear `sourceZoneColumn`. A written reference needs `AngleFormat::Dd` and cannot go to GeoJSON, so I force Dd and text output. UPS can only be written, so it is never picked as a source. MGRS digits come from `source % 6 * 2`, which gives 0 to 10 and stays inside 0 to 11. The geohash length is `1 + source * 2`, which gives 1 to 15 and stays inside 1 to 18. Some combinations can still be rejected. For example, a height together with a second column throws `HeightTwice`. I expect such a rejection to come up as a `SetupError` and end the input, but I should confirm that `OptionsError` derives from it.

The harness's invariants should not change: every counted line gives one output line unless it is skipped or the run stops, and repeated runs write identical bytes and messages. The header comment should say that sets from 192 on may read or write references, so readers know where those paths are exercised.